When the parabolic hydraulic-jump window (rhpara) gets inputs its calculation rejects as inadequate, it shows only the generic "cannot calculate" notice. It should say "Valores de entrada inadecuados. Ingrese nuevos datos" instead, matching how the other critical-flow windows give their own messages.

Today rhpara::Calcular checks for complete data, runs CalcularResaltoParabolico and hands r.fallo to InformarFallo(this, r.fallo) with nothing else. Every failure therefore gets the shared text. For FalloCalculo::ValoresInadecuados that is probably the impossible-calculation message. Failure handling is also moving to a header under frame/ shared by critical-flow, uniform-flow and weir windows, so the include switches from critical_flow/fallos.h to frame/fallos.h.

I could copy the old pattern of an if on ValoresInadecuados with AvisoSimple ahead of InformarFallo. But rhcir, yccir and yncir now pass their own texts to InformarFallo as a list, and I'll do the same. One call then covers the custom case and still gives NoConverge and CalculoImposible the shared texts. No field needs focus here, so nothing follows the call except the early return. The entry takes the default title and no beep. A test should check that ValoresInadecuados shows exactly this text once, under the default title, and that other failures keep their shared messages.